The test reaction we use for model and quantity tests stubs out every propagation call: parameters, renames, component add and remove, debug printing and event sending all do nothing. Now that the real reaction class exists, those stubs hide real behaviour from the tests. The test reaction should keep its directly settable species lists and kinetic law, and keep recording transitions. In everything else it should act as the real reaction.

ProbeReaction currently derives from BReaction. It fills reactants and products from lists the test sets, and it records every multi-compartment transition flag it is given. It also overrides a long set of virtuals with empty bodies: fillParameters, removeDependentState, detachListenerSupport, debugPrint, the updateAllExpressionsFor... family, updateExpressionsForRename returning an empty set, and sendJavaUpdateEvents. Those empty bodies made sense while BReaction had no real implementation. Now that BReaction is implemented, they keep the real rename, removal and parameter handling out of every test that builds a probe. The header comment also says "every propagation call does nothing", which will no longer be true.

My plan is to delete those overrides so the base versions run, and to drop the ostream, set and string includes that only the stubs needed. The species getters stay as the test-settable source. updateReactionExpressionForMultiCompartmentTransition still records the flag, then calls the BReaction version, so the real expression update also happens. I am not replacing the probe with a plain BReaction, because the tests still need to set the lists without building a reaction equation.

I still need to check that BReaction's implementations cope with a reaction whose expression was never parsed, for example a rename or a component removal on a probe with an empty rate. A test should pin down three things: transitions are still recorded in order, a probe with set species reports them, and a rename or removal on a probe does not throw.